Several statements in this file, and in other parts of the code base, run past the line-length limit the project's formatter now enforces. They are hard to read in side-by-side review and keep showing up as formatting noise. The code should be reflowed so the formatter check is clean, with no change at all in behaviour.

On Windows, `Stat` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION` and builds `Inode`, `Size` and the last-write time from high/low DWORD pairs. The last-write time is 100-nanosecond ticks since 1601, split into seconds and nanoseconds. Two statements go over the width: the `CreateFileW` call and the `ticks` line. The fix is to break each one, putting the expression on a continuation line after the `=`. The width is the only problem; the logic is fine.

The repeated high-shift-or-low pattern invites a small helper for joining two DWORDs. That would be a real code change, though, and this pass is meant to be formatting only, so I leave it alone. Every argument to `CreateFileW` must stay in the same order, and the shifts, the divide by 10000000 and the multiply by 100 must stay exactly as they are. The same reflow is needed in the lock-file code, for example the `FileError` throw, `OpenToLook`, and the reason string in `TryAcquire`. The formatter may also re-indent a comment that sits just before an `#endif`, which is worth a glance. There is no new behaviour to test, so the check is that the Windows and POSIX builds still compile, the formatter reports nothing, and the existing tests pass unchanged.